The test for the detection row cap checks the cap only through the library's own notice. Nobody confirms that someone running `detect` from the command line gets told the scan stopped at 100000 movies. The test should drive the command line and check what it prints. Otherwise a silent truncation there could go unnoticed.

Right now OneDetectionHoldsAtMostItsRowsAndSaysSo calls detect() directly with an error string. It expects exactly 100000 results and an empty error, and it reads detection.limitNotice() for "100000 movies". That proves the library knows it hit the cap, but not that the user ever sees it. The CLI could drop the notice and the test would still pass. So I'll run RunCli with "detect", the index URL and "--no-cache", writing into QStrings through QTextStreams. I expect exit code 0 and 100000 newline-terminated lines on stdout. I expect "stopped at 100000 movies" on stderr, and the check that /c.html is never requested stays. "--no-cache" probably keeps a cached result from hiding the fetch behaviour.

The streams need flushing before I inspect the strings, or the counts would be wrong. Counting newlines assumes one movie per line with a trailing newline, and the CLI's output format still needs a look to confirm that. Reaching the CLI from this test may also need an include or a link dependency.